Every time a formula is computed, its tokens and the ordered postfix list are held in vectors that allocate from the general heap, and the ordering step only accepts a std::vector. Callers should be able to give tokenising and ordering a memory resource of their own, such as a reusable arena. The goal is to cut per-evaluation allocations, while existing callers keep working unchanged.

Right now TokenList holds a plain std::vector<Token>, and Tokenise takes only the formula text, so every token list it builds allocates from the global heap. ToPostfix and EvaluatePostfix both take const std::vector<Token>&. That ties them to that one container type and blocks any other storage. I will switch TokenList::tokens to std::pmr::vector<Token> and give Tokenise a std::pmr::memory_resource* parameter that defaults to std::pmr::get_default_resource(). That way every current call still compiles and behaves as before. A templated allocator would spread into every signature, so a runtime resource fits better. The header will need <memory_resource>.

Once the vector becomes pmr, ToPostfix and EvaluatePostfix should take std::span<const Token>. They then accept either vector type, and callers need no conversions. ToPostfix should build its own result and its own working stack from the same resource. Tokenise has to construct its list with that resource as well, and I still need to check that code. One point to watch: assigning one pmr vector to another does not carry over the allocator, so moving or copying a TokenList into storage that uses a different resource copies the tokens. A test should tokenise with a std::pmr::monotonic_buffer_resource and check that the tokens report that resource through get_allocator. It should also confirm that a call relying on the default resource produces the same tokens and errorPosition as before.